The FRR parser test files are out of step with the project's formatting style. A few `EXPECT_EQ` calls and table-driven test-case initializers are wrapped in ways the formatter would not produce. One long argument is jammed onto the first line. Short calls are split across lines when they would fit on one. Struct-literal fields are packed several to a line after a wrapped raw string. Running the formatter over these tests produces a noisy diff, which hides real changes in review. I want these tests reformatted to match the formatter's output, with no change to what any test checks.

Right now, in `NameListsAndMembersNearMisses`, the `ParseFrrCommunityMembers` expectation puts the call on the first line and the whole long `M{...}` literal on the second, aligned under the open parenthesis. The literal is too wide for that. The formatter instead wants to break right after `EXPECT_EQ(` and indent both arguments. In `MplsAndIgp` it goes the other way. The `mpls.dump()` comparison is split across two lines but fits on one. The `igp.dump()` comparison can keep the first raw-string piece on the call line and align the later concatenated pieces under it.

The cause is only layout drift between hand-wrapped code and the formatter's line-width and bin-packing rules. So the fix is to take exactly what the formatter emits rather than hand-tune a third style. Hand-tuning would just drift again on the next run. The one thing I have to be careful about is the adjacent raw-string literals in the IGP expectation. They must stay as separate adjacent literals that concatenate to the same JSON text. The `)"` delimiters and trailing commas inside them have to stay untouched, or the expected string changes.

The sibling test file has the same problem in its case tables. In `BGPSummaryTest` cases such as "wrong type adds nothing" and "warning then json", the string wraps onto its own line, but the bool is packed after it. The formatter wants one field per line there. In `NeighborDetailTest` it goes the other way: the "warning only" case's name, JSON string and address fit on one line, so I join them. Both files get the same treatment, so the formatter leaves them alone afterwards.

No behaviour changes. The test content, the expected values and the case order all stay identical. The check that matters is that the tests still compile and pass unchanged. A second formatter pass over these files should report nothing.